The JSON output of the step command takes its "intervalMs" field from a separate argument passed next to the result, not from the result itself. The sampling interval used should belong to the test result, so anything printing or saving the result reports the value the test actually used.

Today PrintJson takes the TStepTestResult and, as a second argument, an IntervalMs that RunStep pulls from Settings.IntervalMs. The result struct carries the input name, channels, cycles and steps, but not the interval it was sampled at. So the record of a run is incomplete, and every consumer has to bring the setting in from outside. I'll add an IntervalMs member to TStepTestResult with a zero default, drop the extra parameter from PrintJson, and write R.IntervalMs. Keeping the parameter and passing the setting through would still leave the result unable to describe itself.

The code that runs the test has to fill the field. That is probably where the result is built from the settings, and it still needs a look. Otherwise the JSON reports 0. A test should run the step command with --json and a chosen --interval, then check that "intervalMs" echoes it.